The LogReg task always needs a network count. When none is given, it ought to work on the network files already in the working folder, the same way the other batch tasks are moving to. If no count is given and there is no network file to work on, the user should get a clear error naming the first expected network file, not a silent run that writes nothing. Also, two runs that write LogReg files into the same folder can overwrite each other's output. A run should claim the range of LogReg files it is about to write, so an overlapping run cannot clobber them.

Right now every path in this file reads `inputs.Count` as a plain number. `PlannedLogRegBytes` and `RunTask` each test it for being at or below zero and pass it to `ChosenUnits`, and `AskBefore` reports it as the file count. The inputs are becoming optional for the count, so these uses have to read it through a single rule. If a count is given, use it. If not, count the network files present from 1 on. I'll put that rule in a small `NetworkCount` helper built on `PresentFiles` with `NetworkFileName`, so that the size estimate, the question put to the user and the run itself all agree. The MPLE task is getting the same treatment with its own input names, so the two should behave alike.

The early return matters. An explicit count of zero, with no unit range, should still finish quietly with only the elapsed seconds set, as it does today. An absent count that finds no files is different: the user asked for "whatever is there" and nothing is there. So `RunTask` throws an `InputError` that names `NetworkFileName(1)`, the first file it looked for. `PlannedLogRegBytes` keeps returning 0 in both cases, so `AskBefore` asks nothing and the error comes from the run. When a unit range is given, it still goes through `ChosenUnits` with the computed count. That count may now come from the folder, and I should check how `ChosenUnits` treats a range past it. One cost is that the folder is scanned on each call, once for the estimate, again for the file count in the question, and again in the run. The files could change in between. I accept that, since each scan is cheap and the run's own scan is the one that governs.

For the overwrite problem I'll take an `OutputLock` on the folder under the name "logreg", covering the `kLogRegFileStem`/".txt" family over `units.First` to `units.Last`. I'll acquire it before the stops are built and before any file is written. The infect and export tasks are taking the same kind of lock over their outputs. Keeping a shared lock type, rather than some ad hoc check in this file, probably means runs of different tasks that touch the same names also see each other. I take the lock only after the empty-batch return, so a run that writes nothing claims nothing.

Besides the inputs struct making `Count` optional, the command-line side that fills it probably needs a look, so that a missing count is passed through as "none" and not as zero. Including `TSSimNet.h` gives `NetworkFileName`. `PresentFiles.h` and `OutputLock.h` come in as well.

Tests should pin down these cases:
- With no count and N consecutive network files, N LogReg files are written, and the question reports N files.
- With no count and no network file, the run fails with the error naming the first network file.
- With an explicit count of zero, the run returns silently.
- A second run over an overlapping LogReg range in the same folder is refused while the first holds its lock. A disjoint range is not refused.